An aimed shot with a negative speed (flying backwards) behaves wrongly. Such a shot, with move kind 3 and a turn distance, should turn on its very first frame to fly straight away from the firer's target at its full speed. Today it does not end up pointing directly away from the target. Backwards aimed shots are allowed patterns, so they need to fly correctly.

Move kind 3 aims the shot once it has covered the distance in m_nMoveValues[0]. The test comment reads that value of 1 as 16 pixels, and at a speed of -2 pixels per frame that comes to -8 frames. A negative frame count like that probably either never fires or is compared the wrong way. When the turn does happen, the aim probably uses the signed speed against a direction vector toward the target, so the result can come out diagonal or pointing toward the target instead of straight away from it. I expect the fix is to treat a count that is zero or below as "turn now", and to aim so that a negative speed sends the shot directly away from the target. I would keep the sign in the velocity rather than clamp it, because flying backwards is what the pattern asks for.

The test places the target straight above the firer, fires one spread shot at speed -20, and runs a single MoveStep. It then checks that the speed magnitude is within 1e-9 of 2 and that m_dVY is above 1.99, which means moving down, nearly straight away from the target and not diagonally.